On a machine with no installed fonts, or where fontconfig knows no font folders, the FreeType-based text measure should not fail. It should report that no font file was found for a font such as Arial 10. Digit width, line height and text width should then come from the same size-based metrics the fallback measure gives. Layouts should stay usable and deterministic on bare build or server machines, and a test should lock this in.

TFreeTypeTextMeasure presumably resolves a font file through fontconfig and loads it with FreeType, while TFallbackTextMeasure gives size-based metrics: digit width 7 and line height 16 for Arial 10. When fontconfig finds nothing, the FreeType path probably does not end up on those fallback numbers, and that is the gap to close. The simplest fix is for the FreeType measure to return an empty FontFile and hand each query to the fallback metrics, rather than erroring or returning zero widths. I still need to check where the measure takes its fontconfig configuration. If it uses the process-wide default that another test in the same binary has already set up, changing FONTCONFIG_FILE later has no effect. The measure may need to build its configuration when it is constructed.

For the test, I write a minimal fontconfig file into TempDir. It declares no font dirs and points cachedir at a nonexistent path, so no cache is written. I set FONTCONFIG_FILE only while constructing the measure and calling FontFile, then restore the previous value, or unset it if there was none, and delete the file. That keeps other tests in the binary unaffected. The test checks four things: the empty file name, digit width 7, line height 16, and that TextWidth for "abc" equals what TFallbackTextMeasure returns. It does not hard-code the width, so it stays tied to the fallback's formula. The new file writing and environment calls need the cstdio and cstdlib headers.